Encoding with a custom odd frame size such as 81x61 fails or misbehaves, because 4:2:0 chroma needs even dimensions. The encoder should round odd sizes down to even ones, giving 80x60 here, for both H.264/MP4 and MJPEG/AVI output, so that users' odd sizes still encode.

The data-driven encode tests pass only even sizes today, such as the 80x60 row for avi/mpeg4/mp3. Nothing checks what happens when a user passes an odd size through "-s". With 4:2:0 subsampling each chroma sample covers a 2x2 block, so an odd width or height can't be represented. The encoder either rejects it or produces a broken stream. The behaviour I want is to drop one row and one column: 81x61 becomes 80x60. That seems better than rounding up, which would invent pixels, or refusing the job.

The fix belongs wherever the output size is set up for the encoder. I still need to check whether MJPEG goes through the same size path, because its pixel format can differ. The tests should pin the result to QSize(80, 60) for an h264/aac mp4 and for an mjpeg/mp3 avi, each with a 2.0 duration. Both rows should keep the same expected values in their two numeric columns (50, 50) and the true flag, which should show that the rest of the frame survives intact.